Tests and the benchmark that drive the key-map dialog have to wait for it to come on screen before they can act on it. The hook runs later, through the event loop, and only once the dialog is up. They should instead get the prepared dialog right before it is shown, so they can set it up or answer it in a predictable way.

Today RunKeyMapDialog builds a CKeyMap, prepares it for the slot, and centres it on the parent. It then queues the onShown callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so the callback only runs once exec() has started its event loop. A hook that wants to configure the dialog or click through it therefore depends on that event-loop timing. It also cannot act on the dialog before it is on screen. That timing makes the hook harder to drive.

I'll call the hook directly, after prepare and the move and before exec(), and rename it beforeShow so the name says when it runs. The header declaration and its comment need the same rename. Callers that queue their own work from inside the hook still get to run during exec(). Callers that relied on the old queued call probably need a look. A test should check that beforeShow sees a prepared dialog and can drive it to accept or reject.